When the track chart window has focus, for example right after dragging a range on the plot, pressing N, I or O does nothing. The user has to click back into the player's window first. The chart is where people look for the harsh events and where they drag the range, so those keys should work there just as they do in the player's window.

Right now CTrackGraph::keyPressEvent handles only G, which hides the window when pressed without Ctrl or Alt. Every other key goes to QWidget::keyPressEvent. The player's window probably owns the handling of N, I and O, so the chart never reaches it. ShowBeside already receives that window as the owner. I'll store it in a QPointer so a closed owner can't leave it dangling. For plain N, I or O, meaning no Ctrl, Alt or Meta held, I'll send a copy of the key event to the owner with QCoreApplication::sendEvent. The copy keeps the modifiers, so Shift+N still reaches the owner. I prefer this to duplicating the range and event logic in the chart, because the owner stays the single place where those keys are interpreted.

There is a catch with focus. After a click, the spin boxes in the bar may hold it and would swallow the letters. CTrackPlot therefore needs Qt::ClickFocus, so that a click or drag on the plot moves focus off those fields. A test should activate the graph, check that the plot has focus, and press I there after a Shift drag. It should then check that the Out is released to the drive's end.